The path join helper reports failure as a bare integer, 0 or 1. Callers compare against magic numbers, and some ignore the result silently. Elsewhere in the project, results are moving to a shared success/failure status. The join should report through that same status, so that a caller can plainly see whether the joined path fit. Its behaviour on overflow stays the same: the path is left empty.

Right now `path_append` returns 0 on success and 1 when the result would not fit. That covers three cases: a drive-letter `more` that is too long, a joined text larger than the scratch buffer, and a canonical result longer than `path`. In each of them `path[0]` is set to `'\0'`. An empty `more` (only separators) returns 0 and leaves the path alone. I'm switching the return type to the shared `Status` from platform/status.hpp, with `Status::ok` and `Status::failed` at the same points. The emptied-path contract stays. I'm not using a bool, because the rest of the project (`apply_switches`, `resolve_ftp_path`, `start_detached_thread`, `visit_directory`) is converging on `Status`, and a bool would invite the same ambiguity about which value means success.

The header needs the include and a reworded comment. `resolve_ftp_path` should return `Status` and compare with `!= Status::ok`. `format_directory_row` ignores the result, so it gets an explicit `(void)` plus a note on why it cannot fail. The test helper should show "(does not fit)" on failure. Tests and the fuzzer should check that failure always leaves the buffer empty, that ok with an empty `more` leaves the base unchanged, and that a long join which canonicalises short enough still returns ok.